Links in the manual that point to web pages ("https:") or mail addresses ("mailto:") do nothing useful when clicked today: only "file:" URLs are opened as URLs, and everything else is treated as a local path. Any real URL should open with the desktop's associated program, while plain file paths, including Windows drive paths, keep working.

Right now QtShellHandler::openUrl checks only whether the text starts with "file:". If it does, it opens the encoded URL; otherwise it wraps the text with QUrl::fromLocalFile. So an "https:" or "mailto:" link from the manual becomes a nonexistent local file. I'd rather not grow a list of allowed prefixes, since that would miss other schemes. Instead I parse the bytes with QUrl::fromEncoded in StrictMode and treat the result as a URL when it is valid and has a scheme.

The catch is Windows paths. "C:\foo" or "C:/foo" parses with the scheme "c". So I require the scheme to be longer than one character, and a drive letter then falls through to fromLocalFile. Plain relative or absolute Unix paths have no scheme and fall through as before. The comment on ShellHandler::openUrl should also say that web links are accepted. Tests should cover an https link, a mailto link, a "file:" URL with a section, a drive-letter path and an ordinary path.